Page view angles get scrambled by undo and redo when pages are removed or reordered. Each page has its own azimuth and elevation. Today, undoing or redoing the removal or move of a page can leave angles on the wrong page, or lose them. If the user turns a page between an undo and its redo, that view can land on whatever page now has the same number. Every page should come back with exactly the angles it had. A view turned before a redo should stay with the page it was turned on, and the user should stay on that page wherever it ends up.

The page-view snapshot today holds two ints and two doubles: current page, background editing, azimuth and elevation. `restore_page_view` clamps the saved page number into the current page count, sets that page current, restores background editing, and then unconditionally calls `set_page_elevation` and `set_page_azimuth` with the saved angles. On undo this is fine, because the view was captured together with the structure being restored, so the number names the right page. On redo, though, the view comes from the live state while the structure comes from the redone step. If the redone operation removed or moved the page the user was looking at, its number now points at a different page, and that page gets angles that were never its own.

The root cause is that a page number does not identify a page across structural edits. I need a stable identity, and `own_layer_id` on `Page` already tells pages apart, so I'll store it in the snapshot as a third int after the angles. `PAGE_VIEW_SNAPSHOT_SIZE` grows to three ints plus two doubles. The size check at the top of restore still rejects anything else. When there is no current page, the stored layer is 0, alongside the existing `NO_PAGE_ELEVATION` default.

On restore I'll look for the page whose own layer matches. I'll check the saved number first, since on undo it is almost always right, and only then scan all pages. Layer 0 never matches in the scan. If a page is found, the user goes to it and the angles are applied to it. If none is found, because the viewed page was removed by the redo, I keep the old clamping of the number. I also skip the angles entirely, so the page now at that number keeps its own. An alternative that is tempting is to keep restoring by number and merely fix the clamping, but that cannot distinguish "same page, moved" from "different page, same slot", and that distinction is the bug.

This alone covers only the viewed page. The other pages' angles travel through the structure snapshot, and the XML writer in snapshot mode currently writes `%.3g` of the initial value and drops `current`. So every non-viewed page loses its turned angles, and precision is lost too. The writer needs a snapshot branch that writes the initial value at `%.17g`, the locked flag, and `current` whenever it differs. The normal save path should keep its old output. The header describing the history's guarantees should gain a point about this.

A test should turn each page to distinct angles and then remove or move a page: first of three, middle, last, moves both ways, and two-page cases. After undo and again after redo it should compare every page's layer and angles in order, plus the viewed layer. It should cover turning another page, or the soon-removed page, between undo and redo. It should also check that a normal save's angle lines are unchanged.